The menu has no way to open the service workshop screens. These are the registers of responsible technicians, qualifications, brands and service types, the equipment register and the service agenda. Users cannot reach them from the shell even though the forms exist. Each menu entry should open its form the way the quote entries do, so the workshop can be used.

The menu's lookup table maps menu keys to launcher lambdas. Right now it only knows the quote forms, such as kCadOrcamentos, kCadOrcamentosPorNiveis and kCadOrcamentosFervolinhoseCia, plus whatever sits earlier in the table. The service screens are unreachable from FormularioMenu. I will include the services headers and add six entries. Most of them use MostraUnico on the form pointer, so a single instance is reused: foCadResptec, FoCadQualificacao, FoCadTipoServico, FoCadEquipamentos and foMovAgendaServicos. The brand register goes through services::AbreCadMarcas instead, the same way the Fervolinhos quote has its own opener. The tests build TfoCadMarcas themselves and show it modelessly so they can drive it, which suggests the menu path opens it some other way, probably modally.

The mixed casing of the pointer names (foX versus FoX) has to match what the services headers declare, so I need to check each one. The key constants such as kCadResptec must also exist in the shell menu header. Tests should open each register through FormularioMenu and confirm it yields the matching form. They should also cover code numbering: the first record gets 1, and after a row with code 7 the next one gets 8.